The shell's test fixture can't check product analytics. The app sends capture events, such as the first open, relaunches, tag creation, hotkey conflict alerts and deep-link activations, but the shell tests never see them. So a missing, duplicated or mislabelled event goes unnoticed. Tests built on the shared shell fixture should be able to assert which events were sent, in what order, and with which properties (app version, deep-link source), while the network calls stay fully simulated and deterministic.

Right now `ShellTest::SetUp` prepares the tagging base, settings and demo doubles and registers screens. Nothing points the analytics and account services at known hosts, and the simulated HTTP layer has no answers for the capture or app-events posts. Tests therefore can't look at what was sent. I'll pin `ServiceAddresses` to fixed test URLs with `setActiveForTesting` and script 200 and 202 JSON replies for the capture endpoint and the app-events endpoint. That way the calls complete in the sim, and I can find requests by their exact absolute URL.

For assertions I'll add a `trackedEvents()` helper. It runs until idle, walks `sim().http->requests()` in order, keeps only requests to the capture URL, and pulls the event name out of the body after the `"event":"flagrig_` marker, so the tests read names without the prefix. I'm using a plain substring scan instead of a JSON parser because the tests only need the name and a few property substring checks. Each matching body goes into `bodies`, index-aligned with the returned names. The helper clears `bodies` first so repeated calls don't pile up stale entries. A body with no marker, or no body at all, is skipped rather than recorded as empty.

Because the helper re-reads all requests every time, callers compare counts before and after an action. Tests that repeat one event need to `advance` past the analytics throttle window first, or the repeat is suppressed. The URL-scheme test should pin down that own-scheme but non-auth URLs are still recorded with source `url_scheme`. The hotkey test should show that a duplicate pick reports nothing. The launch test should check the version in the relaunch body.